The WD1 and WD2 fuzz harnesses each carry their own copy of the loop that reads records to the end of the input. Each copy checks every outcome against what the layout predicts: a record, a "capacity overflow" fault, or the end. The copies are the same apart from the header size and the per-record check, so a fix to one can easily miss the other. The harnesses should share one walk so the two readers are checked the same way.

Today `read_to_end` in the WD1 harness loops by itself. It calls `expected_at` for the current offset, calls `reader.next()`, and treats the outcome in one of three ways. `EndOfRecords` must match `Expect::End`. An `IoError` fails the check. A record must match `Expect::Record`, is passed to `check_record`, and moves the offset by `kHeader` plus the block. An `InternalFault` must match `Expect::Fault` with the message "capacity overflow" and moves the offset by just the header. The WD2 harness repeats this loop word for word, with a header chosen by layout and `reader.probed_channels()` as an extra input. The `Expect`/`Expected` types are also defined twice.

I'll move the enum, the struct and a templated `walk_records` into the shared fuzz header. The header size is a parameter, and each format passes two callables: one gives the expected outcome at an offset, the other checks a decoded record. A template with lambdas fits better than a virtual interface, because the readers are unrelated types and `next()` returns a different variant for each. That's why the shared code uses `std::get<0>` and not a named event type. This probably assumes the event sits first in each reader's outcome variant, which still needs a look. The shared header now needs `<cstring>`, `<variant>`, `internal_fault.hpp` and `read_outcome.hpp`. The bounding argument moves to the shared comment: every step either ends or advances by at least a header. The fuzz targets should still build and should report the same failures as before for short headers, negative blocks and overflow faults.